With the current folder styles now loadable in the background, migrating the legacy history from preferences has to give the same result as with an eager load. A folder that the styles file already holds must end up with the migrated style, and the saved file must match memory.

The store can now be constructed so that it reads and decodes the styles file on a thread of its own. The pending load is taken in by the first member that reads or changes the styles. `migrateLegacyHistoryIfNeeded()` probably runs right after construction, before anything else touches the styles. If any of its path wrote the migrated styles into memory without first taking in the pending load, the file's contents could be adopted afterwards over the migrated ones, or the save could drop the entries the file held. I want the migration to pass through the same `takeInLoadedStyles()` step as every other member. I don't want to force an eager load for migration, because overlapping the load with startup work is the whole point of the background option.

The test needs to pin down the conflict case. An earlier eager store records "/home/ana/Projects" with an inverted icon style. A background-loading store then migrates the legacy preferences, which presumably hold that same path. A fresh reload must show two styles, and that path must carry the original icon style and not the one the file held. The reloaded map must also equal the migrating store's in-memory map, so memory and disk agree.